On a heavily loaded machine, the playback position reported for a PulseAudio stream runs ahead of what the listener actually hears. After a flush it can also misreport. The heard-bytes figure should reflect what the sink has really played, not an estimate that drifts with timing-update latency.

HeardByServer currently asks pa_stream_get_time for a microsecond figure and converts it to bytes using nAvgBytesPerSec. By default that time accounts for the round-trip of the timing query. On a busy system the answer takes a long time to arrive, so the position gets pushed forward past the audible point. It may also hold the value monotonic, which is wrong after a flush, when the sink can hand data back. I will read the raw pa_timing_info instead. I take read_index (bytes the sink has pulled) and, when the stream is not corked, subtract sink_usec converted to bytes. That covers what is still queued in the sink.

If the timing info is missing or read_index_corrupt is set, I keep the existing fallback to snap_.heard. I clamp the result at zero, since early sink latency can exceed read_index. I keep the block-alignment rounding. A test should check three things: a flush can lower the value, a corked stream reports read_index unadjusted, and the result is never negative.